Today a forward-only SELECT through our PostgreSQL Qt driver still pulls the server's whole answer into memory before the first row can be read. Reading a large table just to walk it once costs as much memory as the table, and nothing comes back until the server has finished. A forward-only reading should hold only the current row. Other statements, including a transaction, must still be able to run on the same connection partway through. A half-read query must not tie up the connection. A server error after some rows must end the reading and report the SQLSTATE.

At present PgResult executes a prepared statement and keeps libpq's complete result in result_, with rows_ counting it. The class comment states this directly: a grid can move back and forth, and a forward-only reading holds nothing more than that one result. The weakness is that the one result is the whole answer, so memory grows with the answer's size no matter what. For a forward-only query that is a SELECT, I want to ask libpq for rows one at a time and keep only the current row. I would not do the same for every statement. A write that fails after some rows must not look half done, so I restrict streaming to statements whose text starts with "select", after skipping leading whitespace and parentheses. Grids that move back and forth keep the whole answer.

The hard part is the connection. While rows are still arriving, libpq cannot send anything else. So the driver has to remember which result is streaming, and before any prepare or exec it calls settle(). settle() reads the rest of that stream into the streaming result's own queue. That way both readings continue, and the earlier one still yields every row in order. If a result is cleared or destroyed partway through, it has to drain and discard its remaining rows and tell the driver the stream is over, so the connection is free again. An error that arrives after the first rows should make next() return false and set lastError() with the server's SQLSTATE. size() returns -1, because the total is not known up front.

The test should read 2000 rows in order, checking non-ASCII text. At row 1000 it runs a count, a transaction and an insert in the middle of the reading, then confirms all 2000 rows still arrive and no error is set. It should drop a half-read query and check that the connection still answers, with the count now 2001. Finally, dividing by zero at row 1500 should give 1499 rows, then SQLSTATE 22012, and afterwards a working connection.